When flashing firmware built for another hardware, the refusal message's exact wording is not really tested. The test compares stderr against the same constant the command prints, so any rewording passes unnoticed. The test should pin the text users actually see.

The test FlashOfAnotherHardwareNeedsItsOption writes a firmware file tagged "TVKB20140V200400" and expects Flash to return kExitRefused. It then checks that err contains kMsgOtherHardware and "--other-hardware", and that the device got only the version read. Checking against kMsgOtherHardware only proves the command prints whatever that constant holds. If the message is reworded, or the constant is probably moved or made private to the command, the test either follows along silently or stops compiling. Neither case says anything about the user-facing text.

I will search for the literal "This firmware is made for another ESC". It is a substring search, so the rest of the sentence can still change without breaking the test, but the key phrase is now fixed. The other checks stay the same: the "--other-hardware" hint, the refused exit code, and the single version-read request. Any other tests that still reference kMsgOtherHardware need a look too.